Computer players currently keep no expedition state of their own, and a saved game has no record of it. Each computer player should carry its expedition planning from creation, built for its slot and level. That state should survive a save and reload, so an expedition under way continues after a restore.

Today AiPlayer holds only slot and level, and its record_of lists just those two fields. The pending comment says the saved record's "expeditions" part comes with the computer player core. I give AiPlayer an expedition::Expeditions member and add it to record_of as the "expeditions" field, so the planner is saved and read like the other fields. AiPlayer::create has to build it from slot and level, not leave it default-constructed.

The planner's tuning parameters are not part of the saved record. So after decode restores the game, I reset each AI's parameters from params_of(level); otherwise a restored planner would run with default tuning. A test should restore a save in which a computer player has an expedition under way, and check that the planner comes back with its state and its level's parameters. That same save makes a good fuzz seed for the state reader.